Three layout and input glitches in the viewer window. After a resize that changes the list font size, the list and ruler can keep an old scale: if the scroll bar already stands at 10, the font step never runs. Pressing a key with no character in the list, such as F5 or Shift, wrongly re-labels the line in list form. And a mark button moved by a click on the ruler can end up hidden behind the other buttons of its row. All three should behave consistently.

In Form_Resize I set List1's point size from ancho. I then rely on HScroll1->setValue(10) to run the font step that brings the list, and the ruler with it, to the bar's 10 points. That step only runs through the value-change path. When an earlier layout already left the bar at 10, the guard skips setValue and nothing fires. So after the fresh point size, the list and ruler stay out of step. The fix is to call HScroll1_Change() directly in the else branch. Always calling setValue would not help, since an unchanged value emits nothing. Dropping the guard and calling the handler every time would run the step twice when the value does change. Text2 then copies List1's family as before.

In eventFilter, each key press on the list that does not return earlier queues List1_Click, so the line label switches to the list form. Keys that type no character, like F5 or Shift, should leave the window's form alone, so I queue it only when k->text() is non-empty. The first-window probe now starts the viewer with real texto in its exchange folder, and that path should be exercised by it. For the mark, after moving Command12[UltimaMarca] to the click's x, I raise it so it sits over the buttons of its row. A test should resize twice to the same width bracket with the bar already at 10 and check that the list font matches the bar. It should also check that Shift in the list keeps the label unchanged.